The audio engine hard-codes each parameter's default as a bare number at the point where it reads a smoothed value: rhodes pan, rhodes level, vibrato, volume, tone, tremolo depth and rate, and chorus speed. These literals duplicate the defaults declared in the parameter definitions and can silently drift from them. When a default is retuned, the fallback the DSP uses should follow it automatically. The aim is one source of truth per parameter, with no change to how the engine sounds at today's settings.

Right now renderBus calls fx::unit with a literal fallback for each smoothed parameter. That is 0.5f for rhodesPan, 0.8f for rhodesLevel, 0.45f for vibrato and 0.8333f for volume. The effect functions tone, tremolo and chorus do the same with 0.5f, 0.35f, 0.62f and 0.45f. These numbers repeat what the parameter layout declares as defaults. Nothing ties the two together, so editing a default in one place leaves the DSP using the old value. The 0.8333f for volume also looks like a rounded copy rather than the real value.

I'll replace each literal with parameters::defaultOf on the parameter's ID string: "pan_rhodes", "lvl_rhodes", "vibrato", "volume", "tone", "trem", "rate" and "speed". I should check that each ID matches the registered one exactly and that defaultOf returns the value on the same normalised scale that fx::unit expects. I also need to find out whether a lookup by string is cheap enough for the audio thread, because renderBus and the effect functions run per block. If it scans a table or builds strings, it should be constexpr or cached.

Three literals stay as they are. The "/ 0.8f" in the level law is the unity point of the law, not a fallback, so it does not follow "lvl_rhodes". The 0.0f fallbacks for modWheel and for the tremolo depth are also not parameter defaults. A test should check that every default lookup resolves to a known parameter and matches the layout's declared default. It should also check that rendering with non-finite smoothed values produces the same output as rendering at the defaults.